The aircraft document the web service serves lists every occupied slot, however long ago the aircraft was last heard. It also lacks fields that readsb-style clients expect. It should list an aircraft only if any message arrived within 30 seconds or a position within 60 seconds, as readsb does. Each entry should carry its message count, the age of its last position and a type, and "now" should be given to the tenth of a second. The metrics output should also count dropped feed lines by reason and show whether the feed's text is in order.

Today BuildAircraftJson walks every occupied slot and emits an object for each one. "now" is a whole number. "seen" appears only when lastSeen parses as a whole number, computed with a wrapping subtraction. A slot whose last-seen text is unreadable still gets an entry, so stale and undatable aircraft stay on the map indefinitely. Clients built for readsb also look for "messages", "type" and "seen_pos", and none of them are present.

I'll pull the wrapping subtraction into a SecondsSince helper so that lastSeen and lastPositionSeen share it. The listing rule goes in ListedInAircraftJson: listed if seen is at most 30, or if the position age is at most 60. I'm keeping this a separate predicate rather than folding it into the loop because ListedAircraftCount needs the same answer, and the two must not drift apart. BuildAircraftJson then takes a double. It floors to tenths for "now", derives the whole-second time from those tenths, and filters with the predicate. Every emitted object gets "messages" from the slot and "type" set to "other", plus "seen_pos" when a position time is readable. The slot struct probably needs lastPositionSeen and messages, and the intake has to fill them. That is worth checking where the table is written.

The boundaries need care. Both limits are inclusive. An unreadable or empty time gives no age, so that half of the rule simply fails. A slot with a fresh message but an ancient position is still listed. A slot with no times at all is dropped. That changes the existing expectations in the first aircraft test. The 484A01 slot had no readable last-seen, so it now disappears. The remaining three entries gain "messages": 0 and "type": "other".

The new test builds seven slots against now = 100000. It covers a message exactly 30 s old (listed) and one 31 s old with no position (not). It covers a position exactly 60 s old (listed) and both times at 61 s (not). It also covers a junk position time, a just-heard slot with an old position, and a slot with no time. Each slot's message count is its index plus one, so the count visibly comes from the slot. Passing 100000.87 pins the tenths flooring, so "now" dumps as "100000.8" and whole-second ages still come from 100000. The test also checks that every listed entry has "seen" and type "other", and that ListedAircraftCount agrees with the listed set. The second listed entry must be 000003 with seen 50, seen_pos 60 and messages 3. The first must have no seen_pos, since its position text is empty.

Separately, the metrics output needs the feed's line-level health. The input gets a status block with linesTooShort, linesTooLong, linesUnknownKind, linesNotText and feedTextOk. These become drevanto_feed_lines_dropped_total with reason labels too_short, too_long, unknown_kind and not_text, plus a drevanto_feed_text_ok gauge. In the existing Prometheus test I'll set distinct values (3, 4, 5, 6) so that a swapped label shows up, and set feedTextOk to false so the gauge must read 0 rather than a default 1. BuildMetricsText probably needs the matching lines added wherever it writes the other feed figures.

Callers of BuildAircraftJson now pass a fractional time. Whatever serves the document should probably supply the clock with sub-second precision. Anything that reported an aircraft count from the table should likely switch to ListedAircraftCount so the number matches what the document lists. Both of these still need a look.